A document window always opens at a fixed 800 by 600, so on a small screen or at a large scale factor the playback controls at the bottom can end up off screen. Its title is the raw file name, which the window may read as something other than plain text. The player's two keyboard commands, Space for play/pause and Ctrl+I for the inspector, cannot be found anywhere: there is no menu for them, and the inspector button's tooltip doesn't name its key. Windows should fit the screen, titles should show file names exactly, and both commands should be easy to find.

Right now the constructor sets the title straight from QFileInfo(...).fileName(), calls resize(800, 600) unconditionally, and sets up the checkable inspector action with a Ctrl+I shortcut and no tooltip. The window's menu bar has nothing for the player, so the only way to learn about Space or Ctrl+I is to guess.

Sizing is the main problem. A fixed 800×600 ignores the screen the window lands on. I'll keep a preferred size and clamp it to the primary screen's availableGeometry(), taking nine tenths of each dimension. Until the window is shown I don't know how big the window manager's frame is, so that margin leaves room for it and for a bit of desktop around it. I'll also call expandedTo(minimumSizeHint()) so the layout is never crushed below what it can handle, even if that means going past the room on a tiny screen. If there is no primary screen, I'll just resize to the preferred size. When nothing else places the window, as with no window manager, its position could leave it partly outside the area. So if the area doesn't contain the frame rectangle, I'll clamp its left and top edges into it. The std::max inside the clamp bounds matters: when the window is wider or taller than the area, the upper bound would drop below the lower one, which is undefined for std::clamp. Pinning to the area's top-left corner is the sensible result there. Putting all of this in its own helper keeps the constructor readable.

For the title, I'll pass the file name through the plain-text helper from the Styles code that the welcome window also pulls in. Probably it keeps characters such as the "[*]" placeholder from being treated specially, so the name shows exactly as it is on disk. I still need to look at what that helper escapes.

For discoverability, I'll add a Player menu and insert it before the menu bar's last menu, which is probably Help. If the bar is empty, inserting before nullptr appends it. The menu reuses info_, so its check state and Ctrl+I come along for free. Play/pause is trickier. Space has to stay with the focused player, because a focused button would take Space for itself, so I won't register it as the action's shortcut. Instead the item's text gets a tab followed by the native Space name, so the menu shows the key without claiming it. The label follows stateChanged and reads Pause or Play. The item is enabled only when player_->animation() is non-null, matching when Space does anything. I'll run the follow lambda once up front so the first state is right. I'll also give info_ a tooltip built from its shortcut's native text, in line with the tooltips the playback row is getting.

Other pieces move together with this. The playback control row is gaining accessible names and key hints, the welcome window is getting an Escape-to-close button, and the slider is gaining keyboard stepping. The new members, the preferred-size constant and the two helpers need declarations in the header, and the new includes go in this file.

Tests should pin down these points. The window opens no larger than nine tenths of the available area, yet not smaller than its minimum size hint. When nothing else places it, it lands inside the available area. The Player menu exists, and its first item switches between Play and Pause as playback toggles. That item is disabled when there is no animation. Choosing it toggles playback. The inspector item stays in sync with the toolbar toggle. And Space does not become a window-level shortcut.